The result rows label their length field as a name length, yet the Length column can mean the name or the whole path, measured in the search's unit. The path byte count is also easy to confuse with it. Both fields should say what they hold, and path-line output should follow.

Right now ResultBatch::Entry and ResultRow carry `length` and `nameLength`. `length` is the native path's byte count, used to slice `bytes` and the arena. `nameLength` is really whatever the Length column shows, which can be the name or the path measured in the search's unit. The names invite bugs, such as someone treating `length` as a character count. ResultBatch is also moving out of the model header into its own header, so this is a good moment to rename the fields to `pathBytes` and `measuredLength` rather than add comments to the old names.

In appendPathLines, the view over `rows.bytes` must use `pathBytes`, and the tab-separated number must come from `measuredLength`. The output is unchanged; only the names change. Every other user needs the same rename: appendBatch, appendRow, the snapshot and model accessors, data(), and renameRows. Any remaining use probably only shows up at compile time. Tests should keep pinning that path-line output with length is byte-for-byte the same, quoted or not.